The preview timeline's "decodeScale" shows only the scale that the memory limit predicts the device will decode at. It does not show what the show actually did. If the device decodes at some other size, the timeline still reports the prediction, and nobody can tell the difference. The timeline should report the scale the show really used whenever that can be determined, and fall back to the prediction otherwise. It should also say which of the two the reported value is, so tests and readers know whether the number was observed or only predicted.

Right now MakeTimeline writes picture->decodeScale into "decodeScale" when the picture was shown and that value is positive. That number comes from the picture report's prediction for the configured memory limit. The simulated device never confirms it, so if the show picks a different scale, the timeline still says the same thing. I need evidence from the run itself. The bitmap memory the device holds at the first copy should be the decoded frames plus the two drawing surfaces. The PictureReport already lists a frameBytes value per candidate scale in `memory`, plus `surfaceBytes`. Matching the live figure against frameBytes + surfaceBytes for each candidate tells me which scale was used.

So in RecordShow's copy observer I take plat::sim::Live().bitmapBytes once, on the first copy only, and store it in a new optional field on ShowRecord. The observer runs without the device's lock, so querying the device there should be fine, and I'll note that in a comment. A new ObservedDecodeScale function does the exact-equality match and returns 0 when nothing was recorded or no candidate fits. Exact equality is appropriate because these are byte counts, not measurements.

In the timeline I prefer the observed scale and fall back to the predicted one. "decodeScale" still stays null unless the picture was shown and the scale is positive. A new boolean "decodeScaleObserved" tells which source was used. The header needs the new ShowRecord field and the function declaration. The end-to-end memory-limit test should assert that the scale is 0.5 and that it was observed. That pins down that the reading comes from the device's memory rather than from the fallback.